The FIR kernel tests still require that halving the gain halves only the boost part of buildKernel's output and leaves the flat average untouched. The kernel's gain handling is being reworked and will no longer keep that exact linear relation, so the suite should stop requiring it while the other kernel properties stay covered.

GainScalesTheBoostButNotTheAverage builds two kernels with n = 100, the same second argument of 60 and a rate of 22050, one with gain 100 and one with gain 50. At every tap from 0 to 2n it requires the half-gain value to equal (full + average) * 0.5 − average within 1e-15, where average is 1/(2n+1). This pins down a model in which the kernel is a gain-scaled boost minus a fixed average. Once the reworked gain handling lands, that identity probably no longer holds exactly, so the test would fail against behaviour we now want.

I am deleting the test, not loosening the tolerance, because it checks a relation rather than a precision limit. Tests such as ZeroEffectLeavesGainAtTheCentreAndTheAverageEverywhere and SymmetricBitForBit stay in place. I still need to check that the zero-effect test's expectations agree with the new gain behaviour. I should also decide whether a replacement test describing the new gain relation belongs in this file.